The mailbox details dialog has no place to pick the protocol. A slot can only be set up the POP3 way, so users whose server offers IMAP cannot say so. Those users also cannot choose which folder is checked, what happens to spam, or which Junk folder it goes to. The dialog should let them choose POP3 or IMAP. For IMAP it should also let them set the folder to check, whether spam is moved or deleted, and the Junk folder for moving. It should explain briefly what each choice means, and OK should keep these settings in the slot.

Today the dialog opens with the server line, then offers the security combo, its note, the trusted certificate and the sign-in part. MailboxConfig evidently already has Protocol, Folder, Action and JunkFolder, and OAuth2.Protocol. The command line can now print and set them too. But the dialog can neither show nor change them. I am adding a "Protocol and folders" group near the top, built by a separate buildProtocol, in the same way buildSignIn builds its group. It holds cbProtocol, edFolder, cbSpamAction, edJunkFolder and a wrapped lblProtocolNote. I keep a pointer to its form layout, m_protocolForm, so that showProtocolFields can hide rows with setRowVisible rather than disabling them.

The rows depend on each other. The folder and spam rows appear only for IMAP, and the Junk folder row only when the action is Move. The note text changes to match. For POP3 it says the protocol reaches only the inbox and that marked messages are deleted for good. Changing either combo also affects other parts of the dialog. The security note has to name IMAP's ports instead of POP3's, for example 993 for TLS. The stored sign-in may depend on the protocol, and an old problem message should be hidden. So the change handler calls showSecurityNote and showStoredSignIn as well. I add protocol() and spamAction() accessors next to security(). The constructor calls showProtocolFields before the other show functions, so the first layout is already correct.

On OK, blank text should be trimmed. An empty folder should become INBOX, and the Junk folder should be kept trimmed. The OAuth2 protocol should follow the slot's protocol. Tests should check the visibility rules. They should check that the note says POP3 reaches only the inbox, and that the security note mentions port 993 under IMAP. They should check the values OK stores. The existing OAuth2 encryption test needs IMAP rows for port 993 and port 995.